When opening a company connection fails on the first try, every kind of failure should be recorded with its reason and, for database errors, its SQL state. The retry should then always use the alternate database name. Readers now set short connect timeouts, so every failure of the first try has to fall through to the second.

Today `deschideConexiunea` catches only `std::exception` and recovers the SQL state with a `dynamic_cast` to `db::DbError`. The step that appends `companies::kAlternateSuffix` to `Params[1]` after the first attempt sits inside that one handler. So the retry and the SQL state depend on every database error passing through the `std::exception` path. I haven't confirmed that the whole `DbError` family, including `ConnectionLost`, `Conflict` and `Canceled`, derives from `std::exception`. If any part does not, that failure probably escapes the loop, and the alternate name is never tried.

I'll catch `db::DbError` by its own type first and take `sqlState()` from it directly. A second handler for `std::exception` records the failure with an empty state. The suffix step moves out of the handlers to just after the try block. A successful `Open` returns before reaching it, so it runs once per failed attempt, whichever handler caught the error, but only when `attempt` is 1. A test should fail the first open both with a `DbError` subtype and with a plain `std::exception`. It should then check that two failures are recorded, that the SQL state is present only for the database error, and that the second open used the suffixed name.